Several lines in the motor plant, power stage and encoder tests run well past the width the rest of the project now keeps, roughly 100 columns. They include long case tables, expected-value expressions and EXPECT_NEAR calls with trailing messages. Wide lines like these are hard to read side by side, and every automatic formatting pass rewrites them, which buries real changes in noise. I want these tests laid out the way the formatter lays out the drive core, plant and bench tests. No assertion, tolerance, case value or failure message should change.

This test file checks the physics and the sensing. The steady phase current should equal voltage over resistance. The power stage's steady current should equal voltage less the dead-time drop, divided by resistance. A free shaft should accelerate at torque over inertia. The encoder should give four counts per line per revolution. The logic is fine. The problem is purely layout: a handful of statements run past roughly 100 columns. These include the Case table in the plant test, the expected_A expression, the EXPECT_NEAR on core.current_a() with its scaled tolerance, the speed tolerance in the free-shaft test, and the EXPECT_EQ on the encoder count difference. The drive core, the plant and the bench tests are being brought to the same wrapped style, so this file would otherwise stand out and keep churning.

The cause is that these lines are wider than the width the rest of the project now keeps. When the formatter runs over them, it wraps them. I would rather the file hold the formatter's output than keep hand-wrapping it. Hand wrapping would drift from what the tool produces, and the next formatting pass would undo it. So I let the formatter's rules decide each break. A long argument list breaks after an argument. A streamed `<< c.r_ohm` or `<< counts` message drops onto its own continuation line. An initializer that no longer fits moves below the equals sign, indented by four.

One case deserves a closer look: the encoder Case table that is already split over two rows. The formatter aligns brace-initializer elements into columns, so the second row gets extra padding after `{500, true, 1, 2000},`. That lets `{4096, false, 0, 16384}` line up under `{2500, false, 0, 10000}`. It looks odd if you expect single spaces, but it is the tool's column alignment, and keeping it means the file stays stable under reformatting. The plant Case table is different. It fits on one continuation line once it moves below `cases[] = {`, so it stays a single row.

The risk in a pass like this is a semantic slip while joining or splitting lines. Things to watch for are a dropped unary minus on `-c.u_V / c.r_ohm`, a tolerance argument moved into the wrong call, or a streamed message attached to a different assertion. I will check that every EXPECT keeps its arguments and any trailing message. Examples are the `1e-9 * std::fabs(c.expected_rad_s2) + 1e-12` tolerance, the bare `15` count tolerance, and the `<< c.lines << " " << c.reversed` message. Operator order in expected_A must stay as it is: the copysign drop is subtracted before dividing by phase_resistance_ohm. Nothing else in the file, such as kTwoPi or the step counts, needs to move.

Nothing outside formatting has to change here. The other files getting the same treatment, such as DriveCore's Sample, ApplyVoltage, SlowLoops and FastLoop, and MotorPlant's SetStep and Step, are also whitespace and line-break edits. Those follow the same wrapping rules, and none of them alter expressions.

There is no new behaviour to pin down, so no new test is called for. The existing tests are the check. They should compile and pass with the same case values, tolerances and messages as before. A failure message should still print the same case identifier: the resistance, the command counts, the torque and Coulomb friction pair, or the line count and direction. Running the formatter a second time over the file should produce no further edits, and that confirms the layout has settled.